The counter's start-with-login entry is split up awkwardly. Its registry key, value name and the rule for "does this entry start us" sit in the counter's options rules. Meanwhile the options window reads, writes and deletes the registry value by hand. I want the entry handled in one shared foundation place. The counter should only supply its program path, and behaviour should stay exactly as it is now.

Today OptionsChoice carries RunKey, the machine-wide Run key, and RunValueName "Brantock". Its StartsThisProgram takes a QVariant, strips NULs with Cleaned and compares the result to the program path case-insensitively. frmOptions::Form_Load calls Reg_QueryValue itself, and chkRunOnStartup_Click calls RegSetKeyValue or Reg_DeleteValue with those constants. The options class therefore mixes window-free options rules with registry knowledge. I want one shared unit, StartupEntry, that owns the key and value name and offers Starts(path), Write(path) and Remove(). It also offers Names(entryText, path) as the pure matching rule, which I can test without touching the registry. OptionsChoice keeps only ProgramPath, drops its QVariant and modRegistry includes, and its comment points to the new unit. I still need to check where Cleaned's NUL stripping ends up so Names keeps it.

Names takes a QString, not a QVariant, so Starts converts the queried value. An empty QString must still not match. The rule must hold unchanged. A path in any letter case matches. A trailing NUL is ignored. A trailing space does not match, and neither does a similar program name such as brantockmultiportloader. The options test pins exactly that through Names. The integration test's setRunEntry and runEntry switch to StartupEntry::RunKey and RunValueName. The checkbox should still stay as the user set it when a write is refused, with no message.